Search windows spend more time redrawing their progress labels after every verse or hadith than on the search itself. The labels should refresh only as often as anyone can see, and a running search must still respond to Stop and window events.

Today each search window sets Panel1 and Panel2 on every progress or hit callback. I plan to keep only the latest values and write them when the search lets window events through, at a paced rate. The translation search tests hook `rowsInserted`, then queue the checks and the Stop click with `QTimer::singleShot(0, ...)`. That relies on events being processed after almost every row. With paced yields, the queued lambda may run late, or only after the search has finished. The checks that `txtSearch` is disabled and that `cmdSearch` reads "&Stop" would then fail, and the stop would come too late.

So I run the checks, `reject()` and the click directly inside the `rowsInserted` handler, which fires synchronously during the search. The hadith and keyboard tests need the same edit. The test should still pin down that editing is disabled, the Stop caption, and that the "Yes" answer ends the search.